Image outputs ignore the job's compression settings. Each output is encoded once at the configured quality, so the size limit, lossless optimisation and the lossy PNG palette choice have no effect. Outputs should stay within the size limit by choosing a quality that fits. When no quality fits, the smallest attempt should still be written and the image reported as over the limit. Copied originals must be left untouched by these settings. Later steps such as the compression service or metadata tagging can grow a file, so an output must be re-encodable against a tighter limit without decoding and resizing the source again.

Today `encode` does everything in one pass. It reads the source through `image_read_file_sized`, using a header-based plan when no turn is needed, turns and resizes otherwise, and then calls `image_write_staged` with the encoder and a clamped quality. Only after that does it fill the `OutputShape`'s width, height, resized and colour-profile fields. Nothing from `job.compression` reaches `ImageSettings`, so the encoder never sees optimisation or palette options. Because decoding and encoding are fused, a second encode at a lower quality or a smaller limit means decoding the file again.

I'll split this into two steps. `prepare` fills a `PreparedImage`, which holds the decoded image, the shape, the encoder and the source dimensions as seen after any turn. `write_prepared_image` then encodes it. In the header-planned path the source size comes from the header, and in the decode-then-plan path it comes from the image. The turn/decode path also sets `shape.source_size` when the plan needs no resize, and `shape.source_format` is set for every encoded output. `prepare_image` checks `encoder_for` first and returns NotAnImage early. `write_image_output` keeps its signature and simply runs both halves, so existing callers behave as before. The run's own code can hold the prepared image and call `write_prepared_image` again with a reduced limit when the service or tagging pushes the staged file over.

One alternative is to loop `write_image_output` over falling qualities. I'm rejecting it because every try would decode and resize again and rewrite the staged temporary. Instead, with a limit the search runs in memory through `encode_within_limit`, and `encode_prepared_image` returns the chosen bytes together with the `EncodeOutcome`. Those bytes then go to disk once through a new `write_bytes_staged`. That helper opens, writes and finishes the `AtomicFile`. On failure it maps the errno through `write_failure_of` and discards the temporary. It has to be defined after `write_failure_of`, so I forward-declare it in the earlier anonymous namespace. With no limit (size_limit <= 0), the path stays a direct `image_write_staged` call, now passing `settings.encoding` and recording the outcome in `result.encoded`.

The edge cases matter. A failed encode during the search ends it and becomes `failed_image` with the mapped reason. If nothing fits, the smallest try is still written. The result stays Written but carries `Failure{OverSizeLimit, …, size_limit}`, so the caller can report it. `image_settings_of` copies optimise, palette and size limit only when the mode is not `RESIZE_UPLOAD_ORIGINALS`, so a copied original is never subject to a limit it cannot meet.

Elsewhere, the header needs `PreparedImage`, `EncodedOutput`, `encoding`, `size_limit` and a defaulted `operator==` on `ImageSettings`. The result needs `encoded`, `source_bytes` and `output_path` fields, plus a Kept outcome and `has_output` covering it. The run's step sequence must keep the prepared image and re-encode against the limit minus the growth. Metadata copying should probably skip Kept results, since those are the source's own bytes.

Tests should pin down the following:
- A limit the image can meet yields Written with no failure, and the recorded quality is the one the search chose.
- An impossible limit writes the smallest attempt and reports OverSizeLimit carrying the limit.
- The bytes from `encode_prepared_image` match the file that `write_prepared_image` stages for the same limit.
- A limit of zero still writes in one encode.
- Originals mode ignores compression settings.
- A non-image path fails with NotAnImage before any copy or decode.
- Re-running `write_prepared_image` on one `PreparedImage` with a smaller limit works without touching the source.